The test sources are not laid out the way the project's formatter lays them out. In these files the window headers are included ahead of the others, out of alphabetical order. Calls to driveModal have their lambdas packed onto the call line. Other files also have comment spacing and long data rows that the formatter would lay out differently. Running the formatter therefore rewrites files that nobody touched, which clutters reviews and hides real edits. The tests should already match the formatter's output, with no change in behaviour.

Right now this circuit-window test includes "window/form1.h" and "window/forms.h" first, before "core/state.h" and the dialog and support headers. The formatter sorts includes alphabetically within a block, so they belong after "support/fixtures.h". The two driveModal calls place the dialog, the opener lambda and the body lambda all on one line. The multi-statement body then hangs oddly under it. The formatter instead breaks the call: Form7 and the opener on the first continuation line, the body lambda indented on its own after that. I'll adopt that output exactly and not hand-tune anything. Any manual layout would just be rewritten again on the next run.

This is purely cosmetic. The includes have no order dependence I know of: each header should be self-contained. The lambda bodies keep every statement and its order. In the printer-choice test that means clicking BitBtn1, checking Form7 is still visible, then clicking BitBtn2. In the pdf-printer test it means clicking BitBtn1, checking visibility, then closing Form7. The QCOMPARE and QVERIFY checks that follow stay exactly as they are.

The same pass has to cover the sibling test files so the tree is consistent. That includes the port dialog, the about box, the lock/fuse window and the settings store. Those files also pick up the formatter's two-space "}  // namespace" and reflowed data rows and constants. The settings test loses its blank line before the system headers. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.